The loopback benchmark prints, for each case, the call time, the bare TCP time for the same bytes, and their ratio. It does not say what ratio counts as acceptable. Whoever runs it has to remember the budget and compare the numbers by hand. The wanted outcome is that the small-text echo case shows its goal next to the ratio and is visibly flagged when it goes over. The 1 MB case keeps its plain line. A regression in per-call overhead should stand out at a glance, the same way the server CPU-share measurement already shows its target and a warning mark.

Today `Report` takes a label, the call time and the bare time. It prints one fixed-width line ending in the ratio `call / bare` and a newline. The `run` lambda in `main` times both the call and `BareMicroseconds` for the same `CallSizes`, then hands the results to `Report`. It runs twice: once for the small text echo over 20000 rounds, and once for 1 MB out over 300 rounds. Nothing in the output relates the ratio to an expectation. The goal for small calls, at most 1.6 bare round trips, lives only in someone's head.

I'll give `Report` a fourth argument, a target ratio, and thread it through `run` as a new parameter. The budget itself goes into a named constant near `kLargeUnits`, with a comment saying what it means. The printf is split. The base line prints without a newline. Only if the target is positive, a " (target <= x.x)" suffix follows, with " !" when the ratio is strictly greater than the target. Then the newline goes on. Passing 0 for the 1 MB case means "no target," and I'll document that convention at `Report`. I'm choosing this over a separate reporting function or an optional overload because both call sites go through one lambda, so a plain numeric parameter is the least machinery. The " !" marker and "(target ...)" wording match the other measurement's output, so the two read alike. A ratio exactly at the target is not flagged.

The CPU-share measurement elsewhere tightens its own target to 3.5%. Its format moves to one decimal so that value prints correctly. This benchmark prints its target with one decimal too, so 1.6 shows exactly. Nothing is asserted: the program only marks, and the exit status doesn't change. If someone later wants a failing run, that is a separate decision. For checking, the things to pin down are the flag appearing only above 1.6 on the small case and never on the 1 MB line.